When a document window is opened on a saved document that has since been deleted, or whose read fails with a database error, the window still comes up. It shows a blank or half-read document that looks like the one asked for, after the "missing" message or with an unhandled error. The window should instead tell the operator why the document cannot be shown and stay closed, whether it is opened modally or simply shown. The retail desk, which always works on a new bill of its own type, must keep opening that way.

Today DocumentFrame opens its document lazily from showEvent. On the first showing it calls openFromShared, which sets m_opened, reads OpenMode, OpenId and Param1 from core::shared(), applies the layout, and then either starts a new document or calls showSaved. By the time this runs the window is already being shown. When showSaved cannot load the document, it shows the missing message and returns with nothing to report, so the window stays up with whatever was there before. A db::DbError thrown while reading escapes showEvent entirely. Nothing lets the caller learn that opening failed, and by then it is too late to keep the window from appearing.

My plan is to move the opening ahead of the showing. I will override exec and setVisible, the paths through which the dialog comes up, so that they run openFromShared first and refuse to show the window when it fails. exec returns QDialog::Rejected, and setVisible(true) just returns. openFromShared and showSaved will return bool. The applyLayout, startNew or showSaved, and applyMode calls will sit in a try that catches db::DbError, reports it through masterdata::forms::showDbError, and clears m_opened. focusPartner runs only on success. m_opened is set to true before those calls because showSaved checks it to decide on updateReverseButton.

The retail desk is the awkward case. It used to write OpenMode=1 and its own Param1 into the shared state inside showEvent, before the base class opened. Since opening now happens before any show event, that has to happen earlier. I will add a virtual takeOpeningState hook, called at the start of openFromShared. RetailDesk overrides it with those assignments, and its showEvent keeps only the tracking of the first showing and the barcode focus. The header comments need rewording to match.

There are edge cases to watch. A failed open leaves m_opened false, so a later show retries, which seems right. Hiding, with visible set to false, must pass straight through. Because showSaved leaves the previous document in place on failure, a reload on a window that is already open keeps showing the old document.

Tests should cover several outcomes. Opening on a missing id should leave the window unshown and make exec return Rejected. A DbError during the load should be shown in the error box and the window should stay closed. A new document should still open normally. The retail desk should still get its own type even when the shared state held another window's settings.